Some source and test files drift from the project's agreed clang-format style. Examples are continuation indent, spaces before brace initializers and before trailing namespace comments, and line wrapping. They should be brought in line so the formatter runs clean and future diffs carry no whitespace noise.

In selectInDesktopFileManager the QDBusMessage::createMethodCall arguments sit at a four-space continuation indent with two arguments per line. The brace-initialized QStringList has no space before its brace, and the closing namespace comment has one space before the slashes. The configured style wants an eight-space continuation indent, a space before braced initializer lists, and two spaces before trailing comments. Here the formatter breaks the service name and the object path onto separate lines, which I will take as it comes. The other files show the same kinds of drift: empty-brace bodies, `} // namespace`, over-long lines, and one-line enums. I am running the formatter over them rather than hand-editing, so the result matches what the tool will keep producing.

Nothing changes behaviour. The D-Bus service, path, interface, method and the arguments sent to ShowItems stay exactly as they are, so no new test is needed. The existing fake file manager tests should still pass, which confirms nothing beyond whitespace moved.